When a run writes a header to standard output and then fails, part of the header has already gone out, and a cut-short header can still compile (wrongly) or leave an #ifndef open. The goal is that such a run writes nothing to standard output. A new --source FILE.c option is also coming, and it needs the header file and the definitions file to appear together or not at all, so neither is put in place before both are complete.

Today the standard-output sink writes through as it goes. Write sends long text straight to out_, Drain empties the gathered buffer before it would grow past kGathered, and EndLine flushes. Anything already written stays written if a later fault stops the run. I'll give the stream constructor a hold flag, defaulting to false so existing callers keep today's behaviour. The flag is stored in holding_. While holding, Drain returns early and Flush skips the stream flush. Write must also stop sending large text straight to out_ and buffer it instead. The file constructor sets holding_ false, because a file already goes through a temporary that only Commit puts in place.

For the header-plus-source case, Commit has to split in two. A new Prepare clears holding_, flushes, and asks OutputFile to finish writing without replacing the target. Commit then calls Prepare first. The caller runs Prepare on both sinks before committing either. OutputFile needs the same Prepare, and it must not repeat the work on a second call. Tests should pin down two things: a held run that fails leaves standard output empty, and a failure to write the second file leaves the first file unreplaced.